At startup the setup loads some Windows libraries, such as the rich edit control library and the common dialog library, by bare name. A same-named file sitting in the program's folder, for example beside a downloaded setup, can be loaded instead of the real one. These libraries should always come from the Windows system folder.

Right now Application::Initialize calls LoadLibraryA("riched20.dll"), and the open-file dialog code loads comdlg32.dll the same way. A bare name is searched for in the executable's folder first, so whatever file of that name sits there is what we get. I'll add one helper, LoadSystemLibrary, declared in the Application header so the dialog code can use it too. It builds the full path from SystemFolder(), a new ExeMod function wrapping GetSystemDirectoryA, and loads that path. I prefer a plain full path over the search-flag variants of LoadLibraryEx, because it works the same on every Windows version the setup supports.

Edge case: SystemFolder returns an empty string when the path does not fit its buffer. In that case the helper returns null and does not fall back to the bare name. The comdlg32 lambda already copes with a null module. Initialize ignores the result, and how rich edit creation behaves then still needs a look. A test should check that the module loaded under each name resolves to a file in the system folder, and that an empty folder gives null.